A schedule's refresh asks for the linked budget lines of a plan one call at a time, element after element, through the show-for-scheduling calls of each cost type (Material, Labor, Equipment, Subcontracting, Sundry). With many elements, this makes a refresh slow. Those calls should become cheaper without changing any answer. A line shown this way must answer every getter and setter exactly as the line read whole does, even after its manager is gone. Keys that differ only by padding must resolve as listings do. Every call must reflect the stored data at that moment, including writes from other connections and from synchronize.

Today a scheduling show finds its line with `kLinkedLineByNumber`, which matches the trimmed project, plan and element keys, the number and the schedule link. As far as I can tell, each call is a query of its own that reads the whole record, although a refresh only uses the keys, quantities, unit and cost. `LoadLines` with `LineUse::Kept` can simply return what `QueryEntities` gives, because lines a call keeps to itself answer no member. Making that an early return clears the way for the new path.

The cost comes from two places: one round trip per line, and reading the whole record every time. I plan to attack both. For the second, a line is read in part: only the refresh's fields hold their stored values. `Entity` gets `setPartial` with a `Rest` callback that fetches the whole record the first time anything else is asked of it. That covers `Value`, `ValueAt`, `SetValueAt` and `Answer`. The only exception is a getter of a field already read. The partial state lives behind a `unique_ptr`, so ordinary entities do not grow. For the first problem, rows are read ahead: the linked lines of the plan and cost type from the asked element on, in the order of the trimmed codes. The read starts small and grows while calls keep moving forward. The rows found also answer "not found" for the codes they cover.

I could keep the read-ahead on the manager instead, but a line must still answer after its manager is gone, and a new manager in the same process should reuse the work. So the rows go with the database connection through a new `Kept(name)` slot, and the `Rest` callback must not capture the manager. Deciding whether the kept rows still hold is the caller's job. `DataVersion` catches writes by other connections, and `RowsChanged` catches this connection's own writes, such as a synchronize. If either has moved, the rows are read again.

Edge cases follow from that. A setter called before any getter must read the rest first, so the record is whole and the new value is not lost. If the record is gone when the rest is read, the unread fields stay empty. Padded keys such as 'A', 'A ' and ' A' all match under trimming. Where more than one line answers, I read and order them as `LoadLines` does, by the structure's sort, and answer the first one whole rather than in part. Lines whose schedule link is not the plan's are never shown. One element can also have more lines than the first read-ahead covers, and the code must not cut that element short.

Other code needs a few changes. `ManagerCallNames` gains the result class and reference getters, so the scheduling answer can be built and read. The connection pool header is pulled in for the kept state. The `Entity` accessors get the partial check.

The tests should pin three things. First, for every cost type, each getter asked first on a fresh shown line must equal the whole line from show…BudgetLine. That must hold again after the manager is replaced, and every other getter must match after it; a setter called before any getter must also work. Second, with padded keys, the line shown is the first in sort order, and once that row is deleted the next one takes its place. Third, across sixty elements, including one large element, lines asked forward and backward match storage. That must still hold after another connection changes every line halfway through, and after this manager changes the very next line and synchronizes while its row is among those already read ahead.